Scan-ahead does not scale with its worker count. Every worker's report of every chunk goes through one lock shared by the whole object and wakes every waiter, so workers on unrelated files stall one another and the walk's thread. Workers also start from the near end of the window, which is exactly the file the walk's thread is about to want. The result is contention and duplicated effort just where the walk needs help most. I want scan-ahead to speed up as workers are added and to give the same results. Cancellation, interrupted replays and endDirectory's wait must keep working.

Today one mutex_ guards the job queue, every job's state and cancel flag, every Scan's fields, and running_. A single condition variable, progress_, serves every kind of waiting except the workers' wait for work. Each Recorder::notify locks mutex_ and calls progress_.notify_all, so every chunk from any worker contends with every other worker. It also wakes the walk's thread even when it waits on a different job or is in endDirectory. The worker then retakes mutex_ between filters. offer always signals workAvailable_, even when no worker sleeps. The claim loop takes the first queued job from the front of jobs_. That is the one the walk's thread reaches next, so take often finds it kRunning and blocks.

I'll split the lock by what it protects. Each Job gets its own mutex for its scans, which only one worker and the walk's thread share. queueMutex_ covers only jobs_, sleepers_ and quit_, and each side takes it about once per job. state and cancelled become atomics. Claiming is a compare_exchange from kQueued, done by a worker as kRunning or by take as kWalker, so exactly one side owns a job without the queue lock. For progress I'll use a per-job atomic counter with C++20 wait/notify. moved() bumps it after the report is stored. waitFor loads the counter first, then checks the predicate under the job's lock, then waits on the loaded value. A report that lands between the check and the wait changes the counter, so no wakeup is lost. A per-job condition variable would also work, but the atomic lets the reporter notify without holding a lock. running_ becomes an atomic that endDirectory waits on directly.

Workers now claim from the back of jobs_, the far end of the window. The walk's thread comes from the near end and scans queued jobs itself, so the two meet in the middle instead of colliding at the front. offer counts sleepers_ under the queue lock and signals only when someone is actually waiting.

The header says only the walk's thread calls the public operations, so current_ is touched by it alone. release can therefore drop its lock and just set cancelled, and select and endDirectory call it first. For the same reason wantsMore can read jobs_.size() without the queue lock. Workers only read jobs_ under queueMutex_, but that read still deserves a look. The Recorder no longer needs the owner, only the job. It reads scan_.cancelled under the job lock and job_.cancelled as a relaxed atomic. replayChunks needs the Job so it can wait, so its signature grows that parameter. The per-batch totals are now built inside waitFor's predicate. Setting scan.cancelled on an interrupted replay happens under the same job lock that the Recorder reads.

A few edge cases need care. take reads scan.opened inside the predicate so it never reads it outside the lock. A finished scan with no new chunks ends the replay and returns the found value it captured. The interrupted path still waits until the next chunk or the finish before deciding whether this chunk held the text. The worker resets its shared_ptr to the job before decrementing running_, and endDirectory returns only after that. Any job already cancelled is skipped when claiming.

Tests should pin down several things. Results with many workers must match a single-threaded scan over a large directory. A job claimed by the walk's thread must never also be scanned by a worker. An interrupted replay must report found only when the interrupting chunk was the last. endDirectory must return only after every running worker has stopped, with cancelled jobs exiting promptly. I'd also run it under a thread sanitizer.